Writing a PNG from the CLI's render command is much slower than it needs to be. We already ask for the fastest zlib level, but per-row filter selection still dominates the cost, several times more than the compression itself. PNG output should be written quickly with no filter chosen for any row, while staying a valid, lossless PNG that is still compressed at the fastest level.

Today WriteImage sends PNG through QImageWriter with the quality set to kFastestPngQuality, 85, which Qt maps to zlib level 1. That handles the compression level but gives no control over row filtering. Qt's writer probably goes through libpng's default adaptive filter selection, which tries every filter on every row. That search is where the time goes: per the new test's note, it costs 4.5x the compression itself. No QImageWriter setting I can reach turns it off, so I am bypassing Qt for PNG. WriteImage returns early into a WritePng(image, device) routine that lives in a separate PngFile header. That routine writes filter type 0 on every row and deflates at the fastest level. The constant and its comment about Qt's quality mapping go away. JPEG, BMP and PPM keep using QImageWriter as before, with the PNG branch dropped from the format selection.

The render test already checks that the compression class in the IDAT zlib header is 0. I will extend it to parse the chunks, inflate the IDAT stream with qUncompress and a prepended size, and read each row's filter byte. For the 240-row image, it should find 240 rows, all filter 0. The helper assumes 24-bit RGB, so WritePng should emit that for opaque images. Alpha or other depths probably still need a look.